The image download run has three faults. If the address-cache file is a FIFO, a device or a folder, opening or reading it can hang the whole run, or it is silently skipped. A very large file can also be read in full. A long row-folder cell, for example Cyrillic text that is well over 255 bytes in UTF-8, produces a folder name the disk rejects. A "\" brought in by the space-replacement text is not treated as a folder sign. When an unreadable cache file is found, the user should be told at once, the run should go on without the cache, and the file should be left untouched. Notes about individual images, such as animated GIFs that are kept as they are, should be collected and shown to the user rather than lost.

Today `LoadF78LLDataArray` trims the path, calls `QFile::open` in read-only mode and then `readAll`. If the open fails, it quietly returns nothing. That is fine when there is no file yet. It is not fine when the path names a FIFO, because `readAll` can block for good and freeze the run. `/dev/zero` would never end, and a folder gives nothing without any explanation. The fix is to read the path as a user-named file, which probably means the project's `readUserFile` helper in `workbook/user_file.h`. That helper refuses non-regular files and huge files before it reads them and explains why. "No file there" stays silent, because it is the normal first run. A dangling symlink is still passed to the reader so that it gets reported. The reason goes out through an optional `QString* error`, so existing callers keep working. The function itself still never shows a message.

`runImageDownload` then has to read the cache before anything else. If the read fails, it reports once, with `imageCacheFileErrorText(path, error)`, carries on without the cache, and must not save over the file at the end. Otherwise a FIFO could be written to, or the user's file replaced. Its header comment changes from "Never reports" to say exactly this.

For the folder cell, `MakeFancyFileName` can bring in a "\" through the space text. I convert the result to the platform's path form so that "\" becomes "/" before splitting. Then each level is cut to 255 bytes, the same limit file names already have. The existing dropping of "." and ".." still runs after the cut, so the folder stays inside the download folder.

The re-encode step already holds a mutex, so appending the `ReCompressDownloadedImage` note to a per-run list under that lock is cheap. `ImageDownloadResult` gains a `log`, and `imageDownloadLogText` turns it into a message of at most 30 lines plus a count of the rest.

Tests should check these points. Each of a FIFO, `/dev/zero` and a folder returns empty quickly with a non-empty error. A missing file gives no error. A run with a FIFO cache reports exactly one message, still writes its cells, and leaves the FIFO as a FIFO. A space text of "\" splits "a b" into "a/b/". A 400-byte Cyrillic level is cut to 255 bytes.